Scan sources are checked against bare numbers (1, 3, 4) in several places, and the film test is private to one file. The question of which sources the system knows, and which of those are film, should be answered the same way everywhere, so the places that ask cannot drift apart.

Right now the scan manager decides whether a source is known by comparing request.scanSource to 1, 3 and 4. The scanner's sourceScanArea treats 3 and 4 as film. The preview file name picks its file by the same literals. The only named film check is a file-local isFilm in the profile code. If one of these spots is ever updated, the others keep the old meaning without anyone noticing. The header that already holds rawValue and isBusy over the open enums is the natural shared home. So I'm adding constexpr isKnownSource and isFilm over VekScanSource there. Between them they name the reflective, positive-film and negative-film enumerators instead of raw numbers.

The profile file's local isFilm has to go, or it will clash with the shared one. The callers that take a qint64 source will cast it to VekScanSource. Because the enum is open, any other value simply comes out as unknown and not film. The scan manager should ask through settings.scanSource. A test should pin that reflective is known but not film, that both film sources are known and film, and that an arbitrary raw value such as 2 is neither.